On a controller without /var/lib/x3-flash, flash_x3 and prog_x3flash keep no history, yet an upgrade still runs code from the history module. It does so just to learn that there is nothing to record. The upgrade should touch no page of that module's code when no history is kept. Separately, record times should come out as correct UTC, ISO 8601 to the second, without consulting the time zone's files. A hex value wider than the requested digit count should show all of its digits, not be cut short.

Today history_path_to_write, the history_writer constructor, slot_done and end are all defined out of line in the history source file. A run on a controller without the history folder therefore still calls into that module. It does so to check X3_HISTORY, to stat the folder through the local is_folder helper, to build an empty writer, and to make the end call that does nothing. utc_now goes through time and gmtime_r. That is probably where the time zone's files can get read, even though only UTC is wanted.

My plan is to move everything that runs without a history into the header as inline code. The path check does getenv on HISTORY_VARIABLE, then a stat of a new HISTORY_DEFAULT_FOLDER constant, returning HISTORY_DEFAULT or "". The constructor, slot_done and end become inline too, with end testing open_ and only then calling an out-of-line write_end. That keeps the writing itself, the JSON and the file handling in the module, where they only run when a history exists. I prefer a literal folder constant over carving it from HISTORY_DEFAULT with rfind, because the string work is pointless in a header. The header then needs sys/stat.h and cstdlib. is_folder and the old out-of-line definitions go away. write_end must keep the "nothing after a first end" rule, so I need to check that it clears open_.

For the time, I add utc_time(long long seconds) and make utc_now call it with time(nullptr). It computes the civil date arithmetically in 400-year eras, with a floor division so negative seconds land on the previous day. The hex helper is also wrong for wide values: it fills exactly `digits` characters and silently drops high nibbles. I make it emit at least that many, prepending digits while the value or the count remains.

A test should pin utc_time on awkward points. These are the epoch, one second before it, and 2000-02-29 at its start and end. Also 2024-02-29, the last second of 2024, and 2100-03-01, which follows a non-leap century. It should include the example 2026-12-07T15:12:01Z from the header comment. A hex case with a value longer than its digit count would be worth adding as well.